Tests that need a display or an OpenGL context skip quietly whenever none is available. On a machine or CI job that is supposed to have a display, a broken setup then looks like a green run. We need a way to require a display so that these tests fail rather than silently skip.

Right now every display-dependent fixture uses GTEST_SKIP() when the context helper returns false. That covers ensureGLContext in DefaultSkinRender's SetUp here, and ensureWxApp and ensureToolkitForRenderThread elsewhere. The skip is unconditional, so a headless build and a misconfigured display runner look the same: everything skips and the suite passes. The real cause is that the skip decision is made in many places, each hard-coding the skip.

I'll put the decision in one shared support header, display_required.h, with a macro, ORVEL_SKIP_WITHOUT_DISPLAY(), that either skips or fails depending on whether a display is required. It has to be a macro because GTEST_SKIP and the failure macros return from the calling function. It must also accept a streamed message, so each "no display for OpenGL" or "no display" message stays as it is. Then I swap it in at every call site, including the mid-test check in TextureBeforeSetUp and the ShippedSkin tests. A test should pin down both modes: it skips when a display isn't required, and it reports a failure when one is.